When salvor-cli rebuilds the central directory of a large archive that has no usable headers, Ctrl-C is ignored until the whole scan ends. The user then waits and gets exit code 2. Ctrl-C during the rebuild should stop the program at once, report "salvor-cli: interrupted", exit with 130 and leave no output behind.

The interrupt is probably only honoured where events fire, for example while entries are written out. A test in this fixture already covers Ctrl-C during data writing and checks that the partial file is removed. The directory rebuild scans the whole file looking for headers and emits nothing until it finishes. So a pending interrupt stays unseen, and the run ends with the ordinary "nothing found" status of 2. The fix needs the scan loop to check the interrupt flag from time to time, unwind through the same path that prints "salvor-cli: interrupted", and return 130. I still need to check how the scanner is called and where that flag lives.

The test uses a 2 GiB sparse file with no header in it, so the scan lasts long enough to be interrupted. It waits for "Opening file:", sends the interrupt, and expects exit 130, the message, and no output path created. Nothing is written before the run starts, so there is nothing to clean up.